The MP3-to-WAV progress window has to know who started the run before it can abort it. It checks whether its caption contains "Burn" and then either pokes the burner's MP3 player and global flags, or looks up the converter window and calls its abort. The burner's preparation and the converter should share one decoding run that the progress window just follows and can cancel.

Today AbortButton_Click splits on the caption. For a burner run it sets the globals DecodeAbort and ConversionRunning and stops and closes BurnerMp3Play. Otherwise it looks up frmMP3ToWAV through Forms::find and calls AbortRun if isRunning. That ties the dialog to both owners and to shared globals. The file names and progress shown come from wherever each owner writes them. Both the converter and the burner are moving to a common MP3-to-WAV job built on their own Mp3Play1, so the dialog can depend on that job alone. I'm dropping the includes of mp3play.h and frmmp3towav.h.

I'm adding watch(job). It ignores a repeat call with the same job. It disconnects from any earlier job, stores the pointer, and hands the step display to ShowJobSteps with lblProcess, nCompleted and RipProgress. It also listens to fileStarted to fill lblwave and lblMP3 and to show the window. Abort then cancels the job, but only if m_job is set and still running. The early return for a run that ended while the question was open stays as it is. Each owner must call watch when it starts, and the burner's Mp3Play1_ActFrame/ThreadEnded paths go away. Tests should cover cancelling from either owner, a second watch on another job not double-connecting, and abort after finish doing nothing.